The editor settings dialog has no page for font mappings, so users cannot view or adjust how fonts are mapped from inside the settings. A "Font Mappings" page is wanted among the built-in editor pages, and it should also work with the Japanese page templates.

The settings dialog builds its page list from the kBuiltInPages table. Each entry pairs a display name with a Needs requirement and a CFactory::registerPage instantiation for a dialog class. Metrics, Grid, Nets, New Sheet, Global Nets and the others are all listed there, but nothing covers font mappings. A dialog class that is never registered can never be reached by name. The fix is to include the new dialog's header and add a "Font Mappings" row that needs nothing. I place it after Nets, next to the other editor pages. Registering through the existing table keeps it consistent and avoids special-casing it elsewhere.

The page name must match the entry string used in the page installation. The dialog resource, including its Japanese template, probably still needs a look to make sure the controls exist. The Japanese template test should get a case for "Font Mappings". It should check that the fonts grid, the scale factor edit box and its spin control, and the edit and remove mapping buttons are all present. It should also check that the remove button's Japanese caption reads "マッピングを削除".